The settings panel's tabs (doors, calc grid, frame data) each repeat the same plumbing: a reference to the main form, a stored callback for applying form changes, and their own Sync method. Put that shared contract in one place so tabs behave uniformly and new tabs stay short.

Today DoorsTab derives straight from QWidget and keeps its own form_ reference and apply_ callback, typed as std::function<void(const FormChanges&)>. Its constructor initialises both itself, and it declares a plain Sync(). CalcGridTab and FrameDataTab do exactly the same. Because of this duplication, the owning window has no common type through which it can sync every tab. I mean to have DoorsTab derive from a shared FormTab base instead. The base holds form_ and apply_, exposes an Apply alias for the callback type, and declares Sync as virtual. DoorsTab then forwards the form, the moved apply and the parent to FormTab, and marks Sync as override.

DoorsTab's constructor body keeps using form_ and apply_, so the base has to expose them as protected members under those exact names. I'll drop the direct QWidget include from the header, since FormTab should bring it in. The functional include can stay for now. Nothing about how DoorsTab behaves should change. A test or smoke run should check that a doors edit still reaches apply and that Sync still refreshes the results boxes and the lock label when it is called through the base.